In the results list, it is hard to tell which column the list is sorted by, or in which direction. The only sign is the style's own sort indicator, a faint arrow over the end of the column title that many users miss. The sorted column's title should show a clear, readable up or down arrow. The column should be wide enough to show the arrow. When the sort is cleared, the arrow should go away.

Today headerData in ResultListModel returns just the translated column title, and the dialog's showSortIndicator turns on the header's own sort indicator. That indicator is faint and hard to read. I want the sorted column's title to carry the arrow itself: a down triangle for descending and an up triangle for ascending, appended only when section equals m_sortColumn. Keeping the arrow in the model's data, rather than drawing the header myself, means it follows the sort state with no extra painting. Because the arrow is now part of the data, the model must emit headerDataChanged for all kColumnCount columns whenever the sort changes. sortByColumn always emits it. reload only emits it when emptying the list resets m_sortColumn to -1, so the old arrow is removed. A model reset alone probably doesn't make the header re-query its titles.

On the dialog side, I stop calling setSortIndicatorShown, which probably hides the style's arrow so there aren't two. I still call setSortIndicator so the order is kept for assistive tools. The longer title may be clipped, so when a column is sorted I widen its section to the text advance plus 12 if it is narrower than that. A test should check that the titles carry the arrow for both directions, that the header-changed signal fires on sort and on an emptying reload, and that the arrow disappears after the list is cleared.